The Linux systemd service backend can only be built from the whole application build environment, and it writes its messages to one process-wide companion logger. It also still decides whether to start or restart the unit by looking for launchctl's "-k" flag in a raw argument list. Because of this it is hard to test on its own and hard to reuse for another agent. The launch-agent plist reader also lives inside the systemd backend, so the process backend has to pull in systemd code to use it. The backend should need only a description of the agent it manages and a logger supplied by its owner, and callers should say plainly whether they want a start or a restart.

Right now `SystemdServiceManager` keeps a full `BuildEnvironment`. It uses it for four things: the unit name, built from `companionLabel()`; the plist location, from `LaunchAgentJob::plistPathIn(environment)`, which `status()` checks before asking `systemctl is-enabled`; the job itself, from `LaunchAgentJob::read(environment)` in `registerAgent()`; and the unit's description, from `companionDisplayName()`. Every diagnostic goes through the global `FileLogger::companionManager()`. `kickstart` takes a `QStringList` and picks `restart` when it contains "-k" and `start` otherwise. That is launchctl vocabulary carried into a systemd backend.

The same file also defines `LaunchAgentJob`. It resolves the program from BundleProgram, then Program, then ProgramArguments[0], makes relative paths absolute against the bundle root, and maps RunAtLoad, KeepAlive and ThrottleInterval. The process backend includes the systemd header only to get this struct. That dependency points the wrong way, so the plist reading moves into its own linux header that both backends include. The systemd file keeps only the unit logic and no longer needs `PropertyList`.

For the constructor I take the agent description (`ServiceAgent`) by value and move it into `m_agent`. The unit name becomes `m_agent.label + ".service"`, `status()` checks `m_agent.plistPath()`, `registerAgent()` calls `LaunchAgentJob::read(m_agent)`, and the unit text uses `m_agent.displayName`. I could have kept the environment and only swapped the logger, but then every test would still need a full bundle environment just to name a unit. It would also leave the backend tied to the one companion. The logger arrives as a `const FileLogger&` that the owner must keep alive longer than the backend, and I say so in the header. A reference suits this because the process-wide loggers outlive every manager, as the test fixture's `process::loggers()` suggests. I take no ownership. The logging header has moved from diagnostics to foundation, so the include changes too.

`kickstart` takes a `Kickstart` value, and `restart` maps to `systemctl --user restart`, anything else to `start`. Every other `ServiceManager` implementation and every caller that passed `{"-k"}` or an empty list has to change with it. The macOS launchctl backend probably turns `restart` back into its "-k" flag, and that still needs a look. The process backend already has a coroutine restart path that should match the new signature.

One point needs care. The old header comment said the plist's `Label` is "for information" and that units and files use `companionLabel`. With the unit now named from `m_agent.label`, whoever builds the agent must fill that label with the companion label, not the Label read from the plist. Otherwise the unit file name changes under existing installs and the old unit is orphaned. I need to check the construction site. The "static" unit-file state handling, the unit file path under the XDG config home and the command timeout stay as they are.

Tests should pin down several things. `unitName()` must be the agent label plus ".service". `status()` must return `notFound` when the agent's plist path does not exist. A failing `systemctl` query must be reported to the injected logger and give `notRegistered`. `openLoginItemsSettings` must log its debug line to that same logger. `kickstart(Kickstart::restart)` and the plain start must issue the two different verbs. The plist parsing tests move with `LaunchAgentJob` and check that reading from an agent gives the same program resolution and KeepAlive mapping as before.